The project-reading and translation code is moving away from long-lived project and translator objects that are configured with setters and then run. The benchmarks still build against that old object style, so they will not compile once the old headers and classes are gone. Port the read, translate and write benchmarks to the new call-based API for reading and translation. They should keep measuring the same stages on the same large project. The "files" counter should still be reported, and failed stages should still be flagged, so performance tracking carries on across the refactor.

Today BM_Read builds a ZatProject, calls setPath once, and calls read() on every iteration. Afterwards it reads projectFiles().size() for the "files" counter. BM_Translate reads the project once and wires a ProjectTranslator to a KorProject. Each iteration calls Translate(), then pauses timing to call clearWorkingTables() and reset the KorProject, because the translator carries state from one run to the next. BM_Write does the translation while timing is paused and times only writeKorProject. All of this relies on the mutable objects and setters that the rest of the code base is dropping. The driver and golden tests are being moved to a read function that returns a result holding an optional project and a failure, and to a translate function that takes the read project plus the target .krp path.

For BM_Read, each call now returns a fresh result. I keep a local file count taken from the last successful read and publish it after the loop. If every read fails, the counter is 0 rather than stale data. For BM_Translate, the translate call builds a new KorProject each time. The pause and reset dance is no longer needed, so the loop body becomes a single translate call checked for a null project. One trade-off: building and destroying that result object now happens inside the timed region. I accept that, because it is part of the real cost of a conversion and removes pause/resume overhead. The .krp path is now needed up front. I derive it the same way BM_Write already does, by cutting the last four characters of the .zat path, so it still assumes a four-character extension.

In BM_Write, I translate while timing is paused, exactly as before. On failure I skip with an error and break, because there is no project to write. Continuing would dereference an empty result. writeKorProject keeps its (project, path, options) form. It probably now comes from the KorProject header rather than the writer header, so the includes change to kor/KorProject.h and zat/ZatProjectReader.h. The ProjectTranslator include stays, presumably for the translate function.

These are benchmarks, not tests. What I need to confirm is that they build and that all three run without SkipWithError on the large project. I also need the "files" counter in BM_Read to come out nonzero and match what the project actually lists. The translation and write behaviour itself is covered by the golden tests being ported alongside.